Input decks written on Windows have CRLF line endings, and the free-format reader should handle them like plain newline files: a stray carriage return must not end up in a returned line or break number parsing. Overlong lines should be cut to the documented 200-character limit.

FreeFormatReader reads a line with read_line and parses reals with read_reals. A file with "\r\n" endings probably leaves a trailing '\r' on each line, so "RBS,SURFACE" comes back as "RBS,SURFACE\r". The word "2.5\r" is then likely rejected as not a number, or the '\r' becomes part of the last token. I still need to check exactly where lines are split and where words are tokenized. The most robust fix is to drop one trailing '\r' at the single point where a physical line is taken from the stream. Treating '\r' as a separator only inside the tokenizer would not fix read_line. I also need to confirm that the 200-character cap is applied after that stripping, so a '\r' never counts toward the limit.

A test should pin down several things. A CRLF keyword line comes back clean. read_reals fills an array of two values across two CRLF lines, one ending in a trailing comma, and yields exactly 1.5 and 2.5. A 250-character line comes back as its first 200 characters.